Turning an errno value into readable text happens in several places in the serial-port code. Each one reaches into the POSIX fd I/O helper, sometimes through its own small private wrapper. The port-access checks, the termios link's failed-open refusal and the platform-level `errorText` each do this on their own. That makes it easy for the wording to drift, and it ties unrelated code to the fd I/O helper just to format a message. I want one shared way to get system error text, used everywhere a refusal or error carries `systemText`, so messages stay consistent.

In the POSIX port-access code, every refusal that carries an OS reason fills `systemText` through a file-local `errorText(int)` in the anonymous helpers. That function only forwards to `FdIo::errorText`. It is used for the synthetic `ELOOP` when `resolve` hits `MostLinks` hops or meets a name it has already seen. It is also used for the `open` failure in `checkLock`, the stale-lock error there, and the `stat`-style failure in `checkDevice`, where `ENOENT` becomes `NoSuchDevice`. `PortClaim::claim` uses it for the open failure, the non-`EWOULDBLOCK` lock failure and the `tcgetattr` failure, and `lockFileObstacle` uses it for both directory problems. The termios link calls `FdIo::errorText` directly, and the platform layer has its own `errorText` doing the same forwarding. That is three routes to the same text.

Nothing here is broken, but the layering is wrong. Error wording is a concern of the whole serial layer, and it only lives in the fd I/O helper by accident. Whenever some file needs it, that file either includes `fdio.h` for that alone or adds yet another wrapper. I plan to add a small shared header one directory up, `systemerror.h`, with a `systemErrorText(int)` function. The POSIX files reach it as `../systemerror.h` and the platform file as `systemerror.h`. Every caller then asks that function directly.

I could instead keep the local `errorText` in port access and just point it at the new function. But that keeps a second name for the same thing, and other files would keep growing their own copies. So in port access I remove the wrapper outright and call `systemErrorText` at each site. In the termios link I replace the direct `FdIo::errorText` call in `refusalAfterFailedOpen`; the locking branch keeps its fixed "Permission error while locking the device" string. The platform file keeps its exported `errorText`, because it is probably part of that layer's interface. Its body becomes a call to `systemErrorText`. Port access and the termios link still include `fdio.h`, and I expect they still use it for real I/O. Whether `FdIo::errorText` should remain, or be reduced to forwarding to the new function, needs a look at its other users before I touch it.

The calls themselves don't change order. Where an error was captured into a local `error` before building the refusal, it still is. `claim` still switches on that same captured value after setting the text, so `ENOENT`/`ENXIO` classification is unaffected. The `ELOOP` cases pass a constant rather than `errno`, so the new function must accept any errno value, not just whatever is current. It should also produce the same strings `FdIo::errorText` did, including for values the C library may not recognize, so existing messages stay the same.

Beyond these three files, I should search the project for other `FdIo::errorText` or `strerror` uses that build user-facing text and move them over too. The new function needs a definition in a translation unit the build actually compiles for every platform that includes the header.

For tests, I want to pin down that `systemText` is unchanged. A symlink loop given to `resolve` should yield the `ELOOP` text. A missing device path should give a `NoSuchDevice` refusal whose text matches `systemErrorText(ENOENT)`. An unreadable lock file should carry the `open` error text. The platform `errorText` and `systemErrorText` should return identical strings for a few common codes and for an unknown one.